The Win32 window system that ships in the program also carries all the test and screenshot automation. It answers its own message boxes by searching the thread's windows for them. It hooks the file-open dialog to type a scripted name. It ends modal dialogs a script leaves open, and it records every box, file dialog, document and beep. None of that belongs in the real program. The shipped window system should only show and run things, while the GUI tests and the screenshot tool keep their ability to answer boxes, fill in the file dialog, script dialogs and stand in for the shell.

Today `Win32WindowSystem` owns an `automation` member and several public records: `messages`, `fileDialogs`, `documents`, `beeps` and `dialogsLeftOpen`. With automation on, `MessageBox` takes a scripted answer and queues `AnswerMessageBox` through `Later`. That function enumerates the thread's `#32770` windows, skipping the program's own and matching the title. It tries up to one pass more than `kLooksForABox`, reads the box's static text, icon and buttons, calls `onMessage`, and then posts the OK or Cancel click. `AskOpenFile` installs `FileDialogHook`, which fills `cmb13`/`edt1` and posts IDOK or IDCANCEL. `RunModalDialog` and `CableTestWindow::FinishAndWait` each run `dialogScript` and end the window themselves when it is left open. So the production class carries a small test harness and has to keep `dlgs.h`, `IconOf` and `ClassOf` around for it.

The fix is to leave only neutral hooks in the real class and move the scripting into a wrapper that test support owns. Message boxes need no hook at all. The program shows every box through the virtual `MessageBox`, so a window system placed in front can take the scripted answer and queue its finder with `Later`. The call then reaches `MessageBoxA`, and the queued work runs inside the box's own loop. That lets `MessageBox` shrink to building the flags, calling `MessageBoxA` and mapping the pressed button to a result. The file-open dialog is different, because the wrapper cannot reach the `OPENFILENAMEA`. I give it a callback, `prepareFileDialog`, that runs just before `GetOpenFileNameA` and may set the hook and custom data itself. For documents, `OpenDocument` keeps its `#` section trimming and then calls either `startDocument` or a plain `StartDocument` that does the `ShellExecuteA`. That free function will probably need a declaration in the header, since `OpenDocument` uses it before its definition.

Modal dialogs and the cable test window cannot be seen from outside in the same way. Both run their own loops, so the wrapper needs to be told when one is up. I add a `RunningDialog` carrying the number, the handle and an `ended` predicate, plus `TellDialogRunning`, which queues `onDialogRunning` through `Later`. I considered keeping the `automation` struct and putting it behind a build flag. That would still leave two behaviours in one class and would keep the shipped binary different between builds, so I chose the callbacks.

There are edge cases. The queued call must check the `alive` flag, `running.ended()`, and again whether `onDialogRunning` is still set, because the dialog may have closed or the callback may have been cleared before the next pass of the loop. The real window system no longer forces an unended dialog closed. Ending it and counting `dialogsLeftOpen` move into the scripted wrapper's default callback. `Beep` goes back to just `MessageBeep`, and `AskOpenFile` stops recording its title, filter and folder.

Other code moves with this. The header loses `ShownMessage` and `Automation` and gains `RunningDialog` and the hooks. The header comment now says that whoever drives the windows is told about dialogs and may take part in the file dialog and the shell. `CableTestWindow::FinishAndWait` calls `TellDialogRunning` with `closed()` as its `ended`. The screenshot tool stops calling `PrepareScreenshots` and instead puts the scripted window system from test support in front of the real one. Tests that used `rig.windows()` for Win32-specific calls switch to `rig.win32Windows()`.

The test should run each dialog-opening command: instructions, EEPROM, Fuses, wiring and cable test. It checks that the callback fires exactly once with the right dialog number, from inside the loop, while `ended()` is false. It checks that the handle is visible and matches `Window(dialog)` and that exactly one dialog is open. After the default script runs, `ended()` must be true, the scripted side's `dialogsLeftOpen` must be 1, no dialog may remain open, and the main window must be enabled again.